Several dialog and window test files each carry their own private copy of the same small input helpers: typing into a line edit the way a clerk would, double-clicking a grid row, typing into a table cell. The copies have already drifted. The urban dialog's version clears the box on empty text, and the load dialog's does not. A fix made in one copy never reaches the others. The tests should share a single definition of each helper, so that all of them simulate input the same way and any future correction lands everywhere at once.

The load dialog test has a file-local `type` helper. It gives the box tab focus, waits with QTRY_VERIFY until the box actually has focus, selects all, and sends the text with QTest::keyClicks. The urban and towing tests have near-identical copies. Towing also has `doubleClickRow`, which clicks the centre of column 2 and then double-clicks there. Parts has `typeInCell`, which opens the cell editor, inserts the text and presses Return. All of these live in anonymous namespaces. The copies already disagree: the urban version presses Delete when the text is empty, because QTest::keyClicks with an empty string types nothing and would leave the selected text in place. The load dialog copy has no such branch.

The cause is simple growth. Each test file wrote the helper it needed next to its tests. That was fine for one file and now leaves the same focus-and-type dance spread over several. The tests already use a shared `test::` namespace for `child` and `showActive`, so that is the natural home. I am moving `type` (and the grid helpers) into the shared test support and deleting the local copies. In this file every call becomes `test::type`. The other call sites in this file need no change.

I could pick the simplest copy as the shared version. I'd rather take the urban one with the empty-text branch, since it is a strict superset. For every non-empty call here it behaves the same as the local copy did, so none of the load dialog's expectations should shift. Those expectations are the total of 150.0, the "Gm = 8.0" and "Gm = 10.6" labels, the rounding of 12.34 to 12.3, and the refused "abc" producing a second message. For the grid, I'll make the shared double-click take an explicit column rather than hard-coding 2, since towing is only one user. Its callers will then pass row and 2. `typeInCell` keeps its bool return so `QVERIFY` can still catch a missing editor.

One edge case matters. The shared helper must keep the QTRY_VERIFY on focus before typing. Several tests here rely on focus moving out of the previous box so that its leave handler rounds or validates it. An example is the "straight from a box to the button" case, where km1 has to be settled to 12.3 before the sum. Dropping that wait would make those tests flaky. Because the function now sits in a shared namespace, I also need to check that no test file has a local variable or another function named `type` that could clash. The towing test declares a local `const QString type` inside a test function, and the qualified `test::type` call avoids any ambiguity there.

Beyond this file, the shared test header and its source need the new declarations and any Qt includes (QLineEdit, QTableView, QTest). The other test files lose their local copies and use qualified calls. Any remaining tests with private copies should get the same treatment, which still needs a look.

No new test is strictly needed, because the existing suites exercise every helper. What they should confirm is that behaviour is unchanged. Those suites must pass as before, including the urban dialog's empty-input refusal, which now depends on the shared helper's Delete branch.